The comment above the minimum bytes-per-pixel threshold for JPEG XL input quotes one figure, 0.043 bytes a pixel, for 12 MP photo-like noise at libjxl's default distance. That size varies with encoder effort. The comment should give a range and name the efforts it covers, so readers can see why the threshold is set where it is.

The constant leastBytesPerPixel is 0.004. It guards against files that claim a large pixel count with too few bytes, since libjxl 0.7 uses about 15 bytes a pixel of its own memory while it decodes. The comment justifies the value from sizes of 12 MP photo-like noise, but it states one exact number at distance 1. That number depends on the encoder effort used. A reader who encodes at another effort will get a different size and may think the rationale is wrong. I will restate it as a range, 0.04 to 0.05 bytes a pixel at distance 1, noting efforts 3 and 7.

The threshold itself does not move. A tenth of the lower end of that range is still 0.004, and the 0.0044 figure at distance 25 still clears it. Only the wording changes, and the note that pictures with large flat areas may need less and are refused stays as it is. No code or tests change. If a test checks the boundary, it should still pin a file just under 0.004 bytes a pixel as rejected.